The initializer for the per-state picture pointers in the button class puts five addresses on one overlong line plus a short continuation. That is hard to read and breaks the file's line-length style. It should be rewrapped into balanced lines without changing its meaning.

The member array m_faces starts with pointers to m_bmpNormal, m_bmpDown, m_bmpOver, m_bmpFocus and m_bmpDisabled, one per state, in that order. The comment above it explains that a state can later point at an earlier state's bitmap when both were read from the same file. The first line of the initializer holds three of the addresses and runs far past the width of the surrounding code, while the second line holds only two. The fix is layout only. I spread the five std::addressof entries over three lines aligned under the opening brace, two, two and one. I keep the order exactly, because the array is indexed by face state and a reorder would silently swap pictures.

I leave std::addressof in place and do not switch to plain &, because that would change the spelling, not just the layout. I am not converting the array to another container, either. Nothing else should need to change, but I still need to check whether other files in the same cleanup were rewrapped the same way. No behavioural test applies. A build confirms the initializer is unchanged, and an existing check on which bitmap each state draws would still pin down the order.